The status bar hint for the swatches follows where the pointer really is rather than the mouse events the program has actually handled. Under load the pointer can already sit on a swatch while its motion event is still queued. The hint then shows up early, or the handler's own move text is skipped. The wanted behaviour is that the idle step goes only by handled events. Motion onto a control shows the handler's text first and the hint after it, exactly once each. When the pointer leaves the window, the status bar empties at the next idle, not on the leave itself.

The status bar tests currently warp the real cursor with QCursor::setPos in moveTo, and to the origin in init, before sending a synthetic QTest::mouseMove. That keeps the real pointer and the delivered events in step, so any code that probably looks up the live cursor position at idle time passes anyway. I want the tests to stop hiding that. I'll drop both setPos calls so the widgets only learn about the pointer from the events they receive. The idle hint logic may also need adjusting to track the last handled position or widget instead of querying the cursor, and I still need to check that code.

The main new test reproduces a loaded window system. After the background step and an idle, it moves the real cursor onto a control with QCursor::setPos. It then checks that QWindowSystemInterface::windowSystemEventsQueued is above zero, so the motion really is waiting. An idle step at that point must leave the status empty, because nothing has been handled yet. After flushWindowSystemEvents and another idle, a QSignalSpy on QStatusBar::messageChanged must show exactly two messages in order: the handler's moveText, then the hint. It reuses the rows of swatchHintTakesOverWhenIdle_data so every control is covered. Checking the count pins down that the hint is neither shown early nor shown twice.

The second test covers the window edge case. Starting on Select_White with "White" shown, a synchronous leave event is delivered through handleLeaveEvent. The status must still read "White" straight after the leave and become empty only after idle. So leaving is handled as one more handled event that the idle step acts on, not as an immediate clear. The new includes for QSignalSpy and the qpa window system interface are needed for these tests.